The server sources follow no consistent layout. Some lines run far past a comfortable width: the reserved-name list, the administrator account creation call, the rejoin bookkeeping and the queued lambdas that finish a logon. Namespace braces sit on the opening line, while function braces sit on their own line. The wanted outcome is one uniform style across the server files, so they read the same everywhere, stay within a fixed line width and keep future diffs free of formatting noise. Nothing a client or operator sees may change: same messages, same checks, same threading.

The logon code works, but its layout is uneven. Several statements are written as one long line. The reserved-name list in nameRefusal is packed three entries per row. The store.create call in ensureAdministrator and the m_rejoin.insert call in complete each run well past the width the rest of the file uses. The namespace opens with its brace on the same line, while function bodies put the brace on its own line. The same mix shows up in the profile, web and chat services, so this is a project-wide style question rather than a problem in one file.

The cleanest way to fix it is to apply one formatter configuration mechanically to every server source file at once. Hand-editing only the worst lines in this file would leave the other services out of step, and the next automated format pass would rewrite them anyway. The target style is clear from how I want the result to look. Namespace braces go on their own line. Lines wrap at a fixed limit somewhat over 100 columns. Binary operators such as || trail the line instead of leading the next one. Consecutive initialiser entries are aligned in columns. That last point is why the reserved list becomes two aligned entries per row.

The biggest visual change here is in logonMember. The QMetaObject::invokeMethod call takes a multi-line lambda followed by Qt::QueuedConnection, and the formatter lays such a call out with each argument on its own line: this, then the lambda, then the connection type. The lambda body moves one indentation level deeper. I have to confirm that only whitespace moves. The capture list stays [this, connection, ok, newHash, name, exists]. The order of the checks must not change: the session lookup, clearing busy, the wrong-password reply, the name-taken test on account or an empty newHash, the create call and then complete. Qt::QueuedConnection must still be the last argument, so the reply still runs back on the object's own thread.

The user-facing strings are the main edge case. Error texts such as "The name %1 is taken; choose another one" and "The account cannot be read; try again later" end up wrapped onto continuation lines. The literals themselves must not be split or altered, and any .arg() call must stay attached to the same literal. The same care applies to the rejoin window: it must still be computed as nowMs() plus limits.rejoinWindowMs and stored under the lower-cased account name. Otherwise the reconnect grace period changes without anyone noticing.

Beyond this file, the profile service, the web server and the chat service get the same treatment so the whole server matches. The formatter configuration probably needs to live with the sources so the next pass gives the same result. I still need to check whether such a configuration already exists and what its settings currently are.

Since behaviour must stay identical, no new test is called for. The build should compile cleanly and the existing logon, profile and chat tests should pass unchanged. Those tests should cover a wrong password, a taken name and a second logon that replaces an earlier session. Running the formatter again over the tree should then produce no further edits, which shows that the style is stable.